A list can reach the largest RowID, 2147483647, and nothing today promises what happens when someone then adds an entry. Whether by appending, inserting, appending a text file or pasting lines, the result may be a reused or wrapped-around number. Adding should instead fail plainly with "No entry can be added: every RowID up to 2147483647 has been given out.", leaving the list, its state and its last RowID untouched. Separately, opening an archive that holds the list file twice under different letter cases, or only in capitals, should be refused with a message naming those entries, since the next save could otherwise lose data.

RowIDs in a word list are handed out upward from the last one used, and LastRowID reports that figure after a file is reopened. I don't yet know what the code does once LastRowID sits at the int maximum. Probably the next number overflows, so a new entry gets a negative or already-used RowID, or the dataset is left in Append or Insert state with a broken row. Numbers must never be given twice or wrap around, so adding has to become a clear Error with one fixed text, thrown before any row is started.

There are four ways into a new entry, and each needs the check: the dataset's Append and Insert, AppendFromTextFile, and InsertLines. Checking only in the text-file import would miss the navigator buttons, which go through Append and Insert. The editor test expects those buttons to show a message box with the same text, so one shared message is best. The check has to fire before any state change. Afterwards the words must still be "cat" and "dog", the state must be Browse, and LastRowID must stay at 2147483647. A partial import that adds "cow" and then fails on "pig" is not acceptable. Here the very first line already has no number left, but the same ordering matters in general.

For the test I build the edge through the file round trip rather than poking internals. I add "cat", edit its RowID to 2147483646, save and reopen, and confirm LastRowID. One more Add must still succeed and return 2147483647, which pins the boundary as inclusive. Then I run each of the four ways in a loop under SCOPED_TRACE. Each must throw Error with the exact text, and if one returns without throwing, the test records that an entry was started. The needed headers are functional and utility, for the table of named lambdas.

The archive side belongs in the existing hostile-archive table. The archive tests expect complaints about more than one list file and about a list file under another case. I add two rows here: "Tumbalo.lox" together with "TUMBALO.LOX", and "TUMBALO.LOX" alone. Each expects the refusal to quote the entry names. Other files that differ only in case stay legitimate, so the refusal must be limited to the list file's name.